When searching the calls journal, matches that have already been read from a record file can sit unsent until the next file is read. If the call service holds a lock on that next file for a while, the window shows nothing new even though hits exist. Each file's matches should reach the window as soon as that file is done. The window should also be told when the worker has truly stopped reading for the last search it began.

Today SearchWorker::run collects FolderHits into a batch. It flushes when kBatchCalls (256) calls have gathered, or when kBatchMs (30) ms have passed. It checks the time both in the per-file callback and in the `running` predicate that CallSearch::walk tests before every record. That timing check only helps while the walk is moving. If the walk blocks opening the next file because the service holds its lock, neither the callback nor `running` gets called, and the batch stays put. I could add a timer on the worker thread, but that thread is the one that is blocked, so that would not work. Simpler is to drop batching altogether and emit `found` once per record file, with a single-element list, checking `running()` first so a stopped or superseded search emits nothing. `running` then goes back to a plain comparison of `m_active` against the id. The QElapsedTimer include, the constants and the final flush all go. The header comment changes to "one batch per record file".

Since Stop only takes effect between records, the worker may keep reading to the end of a file after the window has moved on. So FrmSearch emits a new walkEnded signal when `finished` arrives for `m_lastId`, and whoever needs the worker idle should probably listen for that. Tests should check that hits from one file arrive before the walk reaches the next one. They should check that nothing is emitted once `active` has changed, that `finished` always follows, and that walkEnded fires only for the last id.